Inward offsets can come out wrong. The trace assumes the lowest raw point lies on the outer boundary, but inward it can sit on a loop cut off at a convex corner. A swallowed outline can also leave stray edges instead of nothing. Every inward result should keep the distance, or be empty.

The trace walks the raw outline once from its lowest point, switching edges at crossings. That works outward, where the lowest point is on the outer boundary. Inward, a convex corner leaves a small cut-off loop, and the lowest raw point can lie on it, so the walk starts in the wrong place. The header also promises an empty polygon only when nothing lies farther than the distance. But a shape narrower than twice the distance can leave a remnant from the crossed edges that passes that test, probably clockwise or too close to the outline.

So I will start at the lowest raw point that keeps the distance. A result that comes closer anywhere, or runs clockwise, is treated as swallowed and gives an empty polygon. The trace comment should say the lowest-point guarantee holds only outward. Tests should cover a sharp convex corner at the bottom, a narrow shape that must come out empty, and ordinary inward offsets that stay the same.